Lattice types are passed around as bare integers: 0 to 4 for the centrings, 5 or -1 for "by space group". Different callers and comments disagree on what other codes mean. I want a named lattice type, with "by space group" and "none" as explicit, unambiguous choices.

Today runRule takes an int. It uses latticeTypeRule for 0 to 4 and otherwise falls back to the space-group `rule`, or admits nothing when the rule is null. So -1, 5 and any stray value all mean "by space group". The camera-image code relies on that by passing -1, and PhaseSearch defaults missing entries to -1. IndexingInput's comment says any code other than 0..4 or kSpaceGroupType admits nothing, so the documented meaning and the behaviour differ. I'll switch the signature to core::LatticeType. Centring values go through latticeTypeRule, judged by core::isLatticeCentring rather than a numeric range. SpaceGroup uses `rule`. None, and SpaceGroup without a rule, admit nothing.

Each caller has to change with it. The -1 in the camera image becomes SpaceGroup, PhaseSearch's default becomes SpaceGroup, and phaseInput and IndexingInput drop kSpaceGroupType. The tests should pin down four things: FaceCentred ignores the supplied rule, SpaceGroup follows it, SpaceGroup with a null rule admits nothing, and None admits nothing.